Decoding a picture during a load charges its pixels against the load's expansion bound, but that charge does not know which file the bytes came from. The same file reached through several names should grow the bound only once. A separate copy of the file should count on its own. Archive entries that name the same bytes should count as one file. Texture and cube-map loads should follow this rule.

Today readNamedImage reads the bytes through readImageBytes and hands them to image::readDds or image::decodeImage with only the error and beforeDecode. LoadCubeTexture does the same, without beforeDecode. So the decoder's LoadBudget has only the bytes to go on. Elsewhere, readNamedFile already charges the raw read once per file using the answer's key. The decoders now accept a PictureFile, an optional FileIdentity. With none given, the bound grows once per content. That means two distinct files with identical bytes would count once, and an archive entry would not be tied to the bytes it spans.

I'll use the boundIdentity helper from the named-file code and pass it to both decoders. For an archive member, boundIdentity gives the member-bytes key; otherwise it gives the file's key. In LoadCubeTexture I keep the NamedFile from findClientFile in a local so I can use it for both the read and the identity. readDds gets an empty beforeDecode there. Other callers of readClientImage need that function to return the file along with its bytes, so it changes too. Tests should check three things: one file reached by two names grows the bound once; two copies on disk grow it twice; and two archive entries over the same span count as one.